Today a host that opens a CLAP plugin can only play it. A host that has a window, such as a test or inspection tool, has no way to offer the plugin its own host extensions. It cannot hear the events the plugin sends back from process() or flush(). It also cannot reach the underlying plugin to drive its GUI. The host should be able to do all of this, so that plugin windows and their parameter changes can be exercised.

The header declares openClap with a path, a sample rate, a block size and an error string. That is the whole host side: the plugin sees only whatever the loader's built-in clap_host offers. Nothing lets a caller supply extension answers or collect output events, and nothing lets it get at the raw clap_plugin. I'll add a small ClapHostServices struct. It holds an opaque context, an extension lookup callback and an eventOut callback, and any of them may be null. I'll also add openClapWith, which takes a pointer to that struct, and clapPluginOf, which hands the caller the plugin so it can query the GUI extension. Forward-declaring clap_plugin and clap_event_header keeps the CLAP headers out of this header.

Plain function pointers plus a context keep the interface in the same C-like style as the rest of the header. A null services pointer should probably behave exactly like openClap, which can then forward to it. The implementation has to consult the services extension callback for host extensions, and a null result from it must be handled. It also has to route both process and flush output events to eventOut, if one is given. Tests should check that an event the plugin pushes, for example a parameter change made from its window, reaches eventOut. They should also check that a null services pointer still loads and plays the plugin.